The lanes form, which runs several series through the blocked computation together, spends too long in its output step. Once the running sums for a block are ready, each series' outputs are computed inside the lanes loop, and the compiler leaves that step scalar in every build: the generic one, the v3 one and the v4 one. I want the output step vectorized under each variant's own instruction set, as it already is in the single-series form. The results must not change in any variant, because the lanes form has to match the other forms bit for bit.

Today `lanes_here<T>`, `lanes_v3` and `lanes_v4` each make a `LaneScratch` and call `run_lanes<T>` with the series, window, coefficients and mode sets. The per-series output step is compiled as part of that one large loop. Inlined there, it stays scalar, probably because the surrounding lane code leaves the vectorizer too little room. The fix is to give the output step a function of its own that is never inlined back into the loop. `run_lanes` will then take that function as a `LaneOutputs` pointer and call it once per series with the series, coefficients, mode set, position `at`, and the sums `s` and `q`.

The function has to be per variant. A single shared wrapper would be compiled only for the base instruction set, and the v3 and v4 builds would lose AVX for exactly the step I want sped up. So I add `lane_outputs_v3` and `lane_outputs_v4`, each marked with its variant's target attribute (`PAVIKII_V3` or `PAVIKII_V4`) and with `PAVIKII_NOINLINE`, which I define as `__attribute__((noinline))` in the GNU/Clang block. I also add `lane_outputs_here<T>` for the generic template. Each one only forwards to the `PAVIKII_INLINE` template `lane_outputs<T>`, so the real body is inlined into a function whose target matches. An indirect call per series per chunk should cost little next to the chunk's work. Marking the wrappers noinline stops the compiler from folding the known pointer target back into the loop. I still need to check that `PAVIKII_NOINLINE` is visible wherever the v3 and v4 definitions are compiled.

The other half of the work lives in `run_lanes` and the lane types. It switches to fixed four-wide vectors and the new callback parameter, and the row buffers for `s` and `q` leave `LaneScratch`. Tests should check that the lanes output matches the single-series form exactly in every variant the machine supports. They should cover a series count that is not a multiple of `kLaneSeries`, windows that cross block boundaries, and more than one mode set.